The test that checks a failed signing save can be retried is unreliable and too narrow. For the first save to fail, it picks a loopback port that nothing is listening on. Only after that failure does it start a time-stamp server on that port for the retry. Another process can take the port in the meantime, and the test only covers "nobody answers". It never covers a time-stamp authority that is reachable but answers the first request with an HTTP error. The test should use one time-stamp server for the whole case. That server refuses the first request and serves the second, and the retried save must still produce a valid signature.

In RetryAfterAFailedSignedSaveSigns, each case currently gets a port from unusedLoopbackPort(). It points options.timestampUrls at that port and lets the first signing save fail because nothing listens there. Then it builds the standard server from pki->tsaServerArgs() with "--port" appended and starts it through loopbackHttpCommand(1, 60, ...). The retry saves and the test checks for a "REQUEST POST /tsa". Two things bother me. The port is free only when it is probed, so starting the server later can race with anything else that binds it. The failure mode is also only a connection error, while the interesting real-world case is an authority that replies with an error.

Instead, I start one LoopbackPeer before the first save and let it choose its own port, read back through readyText(). The server runs a shell command for each request. If a marker file in pki->dir exists, it runs openssl ts -reply with tsa.cnf against {req} and {resp}. Otherwise it creates the marker and exits 1, so the first request is refused with an HTTP error and the second is answered. The helper has to accept two requests, so the count passed to loopbackHttpCommand becomes 2. Every case in the loop shares pki->dir, so the marker name must differ per case. I index it with the case's position, &c - cases. A leftover marker from an earlier case would otherwise skip the refusal. The leading comment should also say that the server refuses its first request.

For assertions, I keep the existing pdfsig checks: the expected "Signature #N:" line is present and "Signature is Invalid" is absent. From the peer's transcript I require "COMMAND FAILED", which is probably what the helper logs when the command exits non-zero. I still need to confirm that exact text. I also require that rfind and find of "REQUEST POST /tsa" land at different positions, which proves that both the failed and the retried request reached the same server. Printing the transcript on failure makes diagnosis easier.

With this approach, unusedLoopbackPort and pki->tsaServerArgs are no longer needed here. They probably still serve other tests, so I leave them alone. Nothing outside the test should need to change.